The query window accepts only statements that start with SELECT, so a read such as a WITH query, VALUES, or a query preceded by a comment is turned away even though it only reads. Whether a statement runs should depend on whether it only reads the database, not on its first word. Writes, including ones behind a WITH, must still be refused. The refusal messages should stop promising "SELECT" and explain the real rule.

Today the guard decides by the statement's first word. A DELETE is refused with "Only a SELECT statement can be run here." and two statements with "Only a single SELECT statement can be run here.", both under the title "Error 23". That rule turns away reads that are perfectly fine, like a WITH query, VALUES, or a SELECT behind a comment. So I want the decision to rest on whether the single prepared statement only reads. With that in place, "Enter Query" left in the field becomes an engine syntax error ("Error 1") rather than a refusal, and something like PRAGMA table_info, BEGIN, REINDEX, VACUUM, EXPLAIN of a write, an empty text or a bare comment should still come back as Error 23.

The wording has to follow the rule. A write now reads "This statement does more than read the database: only a statement that reads it can be run here." and two statements read "Only a single statement can be run here." In this window test I keep that long text in one constant so every row agrees, and I add a row for a DELETE behind a WITH, which has to be refused with the same text and title. The other suites need matching changes: WITH writes refused, WITH reads, recursive WITH, VALUES and EXPLAIN QUERY PLAN running, and the table's row count unchanged afterwards.